The progress line that tolvek shows on standard error can be longer than the terminal is wide. The terminal then wraps it, and redrawing leaves broken lines behind. Long paths, and especially wide East Asian characters, make this worse. The line should be cut so it fits on one terminal line. The cut must count the columns each character takes on screen, not bytes.

Today this file has ToTerminal, which converts UTF-8 into the terminal's encoding, and ReportProblem, which writes a message to stderr. Nothing here knows how wide the terminal is. I want a helper that takes text already in the terminal's encoding and returns a prefix that fits. I get the width from TIOCGWINSZ on STDERR_FILENO, and I return the text unchanged when the ioctl fails or reports zero columns. I leave one column spare, because some terminals wrap as soon as the last column is written. I walk the text with mbrtowc and add up wcwidth. Cutting by byte count would be wrong for multibyte and double-width text, and could split a character in half. An invalid or incomplete sequence counts as one byte and one column, and the decoder state is reset. A negative wcwidth, from control characters, counts as one. A character wider than the columns left stops the loop, so a double-width character is never half shown.

The header declaration goes next to ToTerminal, and the code that draws the progress line has to call the helper; that caller still needs a look. A test can run a command under a pty with a set column count. It should check that the output stays within columns minus one. It should also check that a wide character at the edge is dropped whole.